When a burst of input arrives at the terminal, such as a barcode scanner typing its keys one by one, the served page redraws once for every key. This wastes work and makes the page flicker or lag behind the terminal. A burst should be drawn once, soon after it ends, and never be held back for long. Each new state should also reach the browser without delay.

Right now eventThread makes the state, notifies hub.changed, and then calls terminal::waitForChange(seen, 5000). As soon as the terminal changes, the loop goes round again. Every keystroke from a scanner therefore produces its own state and wakes every page. I want to debounce this. After the first change, I keep waiting with a short timeout (kSettleMs, 3 ms) for as long as changes keep coming. I stop when a wait returns with nothing new, or when the burst has run kMostSettleMs (15 ms) since its first change, whichever is first. I measure the cap from the first change, not the last, so continuous typing still draws at a steady rate instead of starving. I chose this over a fixed sleep after each change because a single key then costs only about 3 ms of extra delay. When the 5000 ms wait times out with no change, now equals seen and the loop is skipped, so keep-alive behaviour is probably unaffected. I need to set seen to now at the end in both cases.

Separately, states are now written in quick succession. Nagle's algorithm could hold a small write back until the previous one is acknowledged, so I turn on set_tcp_nodelay. A test should send several rapid changes and check that they produce a single state. It should also check that a steady stream still produces a state at least every 15 ms or so.